The set inspector checks for a writer's rollback journal through a process-wide file-access path. It cannot be pointed at the file services a caller chooses. Inspection should look for the journal through the environment the caller supplies, so that a test or embedding can see what the inspector sees.

InspectSet takes the set paths, a keepNodeBoxes flag, the inspection to fill and a progress pointer. It decides whether to report "set.journal-pending" by calling CGafRawFile::Exists statically on the name JournalNameFor gives. Elsewhere the engine is moving away from static file access. RecoverFileSet now takes an Env and uses env.Files(). The reader asks its own files_ object, and other tools build a CGafRawFile instance before calling Exists, Delete or Replace. Once Exists is an instance member, the inspector cannot stay static. The cleanest fit is to let callers pass a kro::Env& and construct CGafRawFile(env), rather than default-constructing one as the gaftool helpers do. A default instance would hide which services the inspector reads.

InspectSet gains a trailing env parameter, so every caller needs updating, and they still need a look. A test should run InspectSet with an env in which a journal exists beside the data file and check that the journal-pending finding is reported. It should also check that the finding is absent when the env has no journal.